When the settings window's save button fails because the settings store refused the write, the window shows only a generic "not saved" text. The user should instead see why: the lock was held, the folder can't take a new file, the disk is full, and so on. That way they can fix it. The window should stay open.

Today Button3Click writes the values inside a settings batch. It combines the result of saving.End() with the earlier results. If anything failed, it shows the generic Edit96 text through ShowErrorMessage and returns, so the window stays open. That text says nothing about the cause. The store now records why an ended batch could not write, and the message code can already turn such a failure into a text naming the lock or place and the system's cause. So after End() I ask the batch for its failure. If there is one, I show that specific message with this window as parent and return, so the window stays open and there is one message only. The generic text remains for other failures that the batch did not report.

The global failure handler also reports store write failures once per lock, path and error. The settings-failure code needs an entry point that notes the failure as told, so that later failures with the same lock, path and error are not shown again. That entry point must also honour ProgramEndDecided. A test should pin three things: a refused save shows the specific text once, the window stays open, and the same failure is not repeated later through the global handler.